The progress line header assumes the search loop calls into it at every step and that it counts steps, reading the clock only every 2^16 calls. The search is moving behind an engine that reports progress through its own callback, so that model no longer fits. The header should offer one way to report progress, with or without a solution count so counting and listing share it. Callers need to ask whether a line can be drawn at all.

Today Avancement offers a template pas() that increments pas_ and reads the clock only when the low 16 bits wrap. It also has two public montrer overloads, one with a solution count and one without for counting, and both forward to a private dessiner taking an optional count. That step counting belongs to a loop that calls the progress line directly. Now the engine calls a progress callback itself and decides how often. So pas() and pas_ have no caller left, and the two overloads plus dessiner are just indirection. I keep a single public montrer(double, std::optional<std::uint64_t>), which takes dessiner's body unchanged. It still returns at once when actif_ is false, then compares against dernier_ to decide whether it is time to draw. I also expose actif() so the caller can skip setting up a callback when standard error is not a terminal we may write on.

The file's header comment must stop saying the clock is read every so many steps. It should say the engine's progress callback draws the line, with no thread or timer of its own. Call sites in the implementation file are easy, since the definition simply becomes montrer. Any remaining callers of pas() or of the one-argument montrer probably sit in the dialogue or search code and need moving to the new form, with std::nullopt while counting. A test should check two things. With no count passed, the line shows none. With actif() false, montrer writes nothing.